When an interlaced PNG is cut off during its first pass, the reader still treats every row of the declared picture as reached. A short file that claims a very tall image therefore makes us walk the whole declared height over memory the decoder never wrote. Only the rows the decoder actually got to should be walked. Pixels no pass reached must stay transparent, and the result must still be marked as having alpha so the picture is drawn blended. Otherwise a truncated interlaced file costs as much as a complete one, which matters for large declared sizes.

After ReadRows, Decode works out how many rows to hand to FinishPixels. For a plain picture that is rows_done capped at the height. For an interlaced one (passes > 1) it is always the full height, on the assumption, written in the comment, that the first pass touches every row. That only holds once the first pass is finished. If the file ends partway through it, the rows below where the decoder stopped are still untouched zero memory. We walk all of them anyway, so a tiny file declaring thousands of rows pays for the whole declared picture. A plain picture cut short does not have this cost.

The condition I want is this: an interlaced picture gets the full height only when rows_done has reached the height, meaning its first pass is through and any row may hold pixels. Otherwise it falls back to the same reached count a plain picture uses. I prefer this to always clamping to rows_done. Once a later pass has started, pixels are scattered over the whole height, so the full walk is needed then. I also prefer it to keeping the full walk and accepting the cost, because avoiding that cost is the point.

Skipping those rows has a side effect on HasAlpha. FinishPixels probably decides it from the alpha it sees in the rows it walks. Untouched rows have alpha 0 but are no longer inspected, so a first pass that happens to be fully opaque could report no alpha. The skipped rows' pixels are not opaque, just like every other pixel no pass reached. So for an interlaced picture whose row count came out below the height, HasAlpha has to be forced true. A plain picture cut short keeps its current handling. I need to rewrite the comment so it no longer claims the first pass touches every row.

The test helper HandMadePng only builds non-interlaced files. I'll give it an interlaced flag, defaulting to false so existing callers are unchanged, that sets the interlace byte in IHDR. When the flag is set, the helper sizes its raw rows by the first pass: (width + 7) / 8 pixels per row, with the pass height as (height + 7) / 8. The helper still writes at most two rows. For a 3-wide picture that means one pixel each from image rows 0 and 8, then the data ends.

The new test decodes a 3 x 10000 interlaced file and checks several things. The height is reported in full, and pixel (0, 0) comes out as blue 80, green 40, red 0, alpha 255. The red of (0, 8) is 100. The alpha of (1, 0), which belongs to a later pass, is 0, and the very last byte is 0. Finally, HasAlpha is true, which is the flag that would be lost if the forcing were forgotten.